When the show raises a message box while it runs fullscreen with the input grabbed, the window drops out of fullscreen, releases the mouse and shows the cursor so the box can be seen and answered. That part works. But after the box is dismissed and the show carries on, it stays in that state: windowed, input released, cursor visible. The show should return to how it was before the box appeared, with the same fullscreen, input grab and cursor visibility. A non-fatal message should not leave the show looking and behaving differently afterwards.

Right now `open_window` registers `step_aside_for_message_box` as the only hook around a message box. It unconditionally turns the grab off, enables the cursor and toggles fullscreen off if the video surface has `SDL_FULLSCREEN`. Nothing records what was changed, and nothing runs after the box closes. A fatal box never needs the restore, but any box the show survives leaves the window stepped aside for the rest of the run.

I'll have the step-aside hook first capture the state it is about to change into a small file-local record: whether the surface was fullscreen, whether `SDL_WM_GrabInput(SDL_GRAB_QUERY)` reported the grab on, and whether `SDL_ShowCursor(SDL_QUERY)` reported the cursor enabled. A matching come-back function then restores each item from that record. It toggles fullscreen back only if the show was fullscreen and the surface is not fullscreen now, so it never toggles twice. It re-grabs only if the input was grabbed, and sets the cursor to its earlier visibility instead of forcing it hidden. Both functions return early when there is no video surface. Restoring from recorded state is better than re-deriving it from `display_settings`, because the user may have changed the grab with F12 since startup. Registration becomes a pair, so the platform dialog code needs a setter that takes both hooks and calls the second one after the box returns. That still needs a look on the platform side.

While I'm here, the startup line in `run_show` that hides the cursor for fullscreen becomes a named helper next to `open_window`, declared in the video header.

A test should raise a non-fatal box from a fullscreen, grabbed, cursor-hidden state and check that all three are back afterwards. It should also check that a windowed, ungrabbed show is not toggled or grabbed by the restore.